The error report and the about box send players to a support mail address, and the about box also shows a web address. Nobody answers at either of them. Players who report a problem end up writing into a void. Error reports should still open a ready-made mail, but the player should choose the recipient. The about box should show only information that is true.

Today the header declares kSupportAddress and AboutMailLink. ErrorReportMailLink builds "mailto:" plus that address, then the fixed subject "Tarnwick 1.0 Error" and the encoded body. The body is "Tarnwick 2.0", a CRLF, then the error text. The about box shows two links: Preferences().WebAddress() and the support mail link. The address is the cause: no one receives mail there. I could swap in a different address, but the program has none that would answer. So I am dropping the recipient altogether. A "mailto:?subject=…&body=…" link is valid, and the mail client then asks the player where to send it. The subject and the body encoding stay as they are, so reports keep sorting the same way.

Once the support address is gone, AboutMailLink and kSupportAddress have no users, so I remove them. The about box drops both links. In their place it shows a licence link to the GPL text, a translated version line and the Qt version. The preference test stops checking WebAddress. Whether WebAddress itself is still used anywhere needs a look. The texts test should pin the exact recipient-less link for a sample error, and it should no longer refer to the removed names.